The toolkit's unit tests run on a fake backend of their own, defined in the shared test fixture. It duplicates what the headless backend already does: a virtual clock, a virtual screen holding each window's last picture, and an event queue. Keeping two such backends means they can drift apart, and the headless backend gets no exercise from the toolkit tests. The toolkit tests should run on the headless backend instead, with the same behaviour they rely on now: scripted steps that drive modal loops, a clock that can jump to timers, and no test that can hang.

Today the fixture builds a TFakeBackend and hands it to TApplication. That class keeps the screen size (800x600), a clock starting at 1000, a map of windows with bounds, title, visibility, picture and present count, and a queue of events that tests append to directly. Its WaitEvents carries all the test logic. It counts the call in Waits. If nothing is queued and a deadline falls at or before ClockTarget, it moves the clock to that deadline. Otherwise it runs the next entry of Steps, or, when none are left, sets Starved and terminates the application so the test cannot hang. This is a second implementation of a virtual backend next to THeadlessBackend, which already has a screen, a clock and a queue.

I want the fixture to construct THeadlessBackend with TSize{800, 600} and move its clock to 1000, so the starting state the tests assume stays the same. The test-only policy (Waits, Steps, ClockTarget, Starved) is not a backend concern, so it moves into the fixture itself. The backend learns of it through its idle handler, which receives the deadline the toolkit would wait for. The fixture's Idle method then follows the same order as before: advance the clock when the deadline is within ClockTarget, else run a step, else starve and terminate. I could subclass THeadlessBackend and override WaitEvents, which is what the old code suggests. But that would copy the backend's waiting logic again, and the idle hook keeps the real wait path under test.

One difference needs checking. The old code only took these branches when its own queue was empty. The new handler has no such check, so I am relying on the headless backend to call it only when it has nothing to deliver. That is worth a look in its WaitEvents. IdleLoopWaitsForTheNextTimerWithItsDeadline expects exactly one more wait across two HandleMessage calls, and the clock to land on 1250. So the handler must run once per real wait and not again after the clock advance yields the timer.

Tests build events by hand: wheel deltas, modifier state and key codes that the backend's convenience calls do not make. So the headless backend needs a plain way to queue an event exactly as given, and I add PostEvent to it. Push, KeyDown, KeyUp and the text helper then use it instead of appending to a public deque.

The other test files follow along. Steps, Starved, Waits and ClockTarget are used from the fixture directly. Window state is read through Screen().Find(id) for Bounds, Picture and Presents. The clock is read with NowMs() and moved with Clock().AdvanceTo or AdvanceBy. In RunUntil, the old std::max guard becomes AdvanceTo(until), so I need AdvanceTo not to move the clock backwards; that needs a look. The maximised-form test set the fake screen size and pushed ScreenResized by hand. It needs whatever the headless backend offers for resizing its screen, probably something that also raises the event. The fake's Raised, Capture and TotalPresents fields go away, so any remaining uses have to be found and replaced or dropped.

The tests themselves are what should pin this down. The modal tests must still end without Starved. The timer tests must still tick at 1100, 1200 and 1300 on the virtual clock. The wait-count test must still see one wait and a clock of 1250. Drag and paint tests must read the same bounds and pictures from the headless screen.